The headers' include blocks and a few comment and argument alignments don't match what the project's formatter produces. The windows_only.h include sits out of sorted order, and some groups aren't alphabetical. I want the formatting brought in line so formatter runs stop producing noise in unrelated reviews.

Right now several headers put "windows_only.h" first, above the standard includes in the same block. Sorted order would put it after them, or among the other quoted names. In this file, "state/reduction_values.h" also comes before "state/plate_constants.h". The trailing comments on corrAsd, corrDec, decSign and centreRa are padded one column wider than needed. Elsewhere, a parameter continuation in downloadAnswer is misaligned, and a long PrecessFromJ2000 call is wrapped in a different style. These all look like what a formatter with include sorting would rewrite. So the plan is to apply that ordering and alignment across the affected headers and the download source. I won't hand-tune exceptions.

The main risk is that moving "windows_only.h" changes meaning if it must come first, for example if it defines macros that later headers rely on. Its placement suggests that might have been intended, so I still need to check its contents before accepting the reorder. Nothing else changes, no values or logic. The check is that the build succeeds and that a formatter run afterwards reports no further changes.